When the desktop objects file is damaged, the editor reads only the objects before the damage. It then saves that shorter list over the file, so the rest of the user's bytes are lost for good. Before anything writes over such a file, its bytes should be moved aside unchanged, beside it. The move must never overwrite an earlier damaged copy, and a move that fails must be reported with the file's name, so nothing is lost silently.

Today a damaged objects file in the editor only brings up an error, and on close the objects read so far are saved in its place. I want a helper next to SaveFileAtomically in the paths module that moves the damaged file aside. It tries "<name>.damaged" first, then "<name>.damaged-2" and so on, skipping any name that exists or is a dangling symlink. I use a rename rather than a copy because a rename never overwrites here and needs no disk space, and a disk full of damage is exactly where a copy would fail. If the rename fails, it raises EInOutError through failWrite with the path, and it gives up after a bounded number of names. The editor has to call it before its first save, and the read error probably has to say where the bytes went. The change and "-file" paths only read the file, so they should leave it and the folder alone.

The test in this file saves three damaged versions in a row. It checks that each goes to the next free name with its bytes intact, including an embedded NUL, and that the first copy is still whole at the end. It also checks that moving a file inside a missing folder raises EInOutError naming that path.